The rule for picking a merged numeric column's element type lives as a private helper inside one merge source file. The new MAT and HDF5 merges into one HDF5 file need that same rule, so every merge path produces identical element types for mixed numeric columns.

Today `promote` is a file-local function next to `family_word`. `add_to_plan` uses it to widen a merged column's dtype when two sources both hold numbers. The rule follows numpy's promotion, except that an integer meeting a float always gives float64. Any complex input gives complex128. Two float32 inputs stay float32. Integers of the same signedness take the wider one. A signed and an unsigned integer go to the smallest signed type that fits both, falling back to float64 beyond 64 bits. The coming HDF5 merge functions in the merge header will need exactly this rule. Copying it would let the two versions drift, so I am moving it into the shared merge namespace as `promote_numeric`.

The merge header now has to include value.hpp so it can name `DType`. The doc comment moves with the declaration. The old call site switches to `merge::promote_numeric`, and its behaviour should stay the same. A test should pin down a few cases: uint8 with int8 gives int16, uint64 with int64 gives float64, int32 with float32 gives float64, and anything with complex gives complex128.